Print and "Save as PDF" from the record list only work when main() wires the window's signals to the report code. Tests that drive the window get no reports at all. The window should handle Review, Print and PDF itself, and it should build its reports from the stored checks rather than from list row widgets.

Right now ReportPrinting::reportsOf takes CheckItemBase rows. For each row it checks that the row is non-null, that it has a record, that hasReport() and ReportSource::hasReport hold, and that fromRecord succeeds. MainWindow emits printRequested and pdfRequested, and main's connectReports turns those into print and savePdf calls. So the report path depends on UI row objects and on a hookup that lives outside the window. I want reportsOf to take an sn and a list of CheckRecord, and I want a single-record reportOf that the viewer path can share. That way the window can ask the controller for its selected records, and it no longer needs row pointers.

There is one edge case: the old row-based check dropped reports that had nothing to show. The new rule is that reportOf returns false when fromRecord fails, or when a Sleep check has an empty trend. I need to confirm that fromRecord itself rejects types without a page report, because the old ReportSource::hasReport test goes away. MainWindow, main and the controller's review opener all have to change along with this. Tests should check that an empty sleep trend is skipped and that the order of the records is kept.